Saving a preview snapshot writes the picture to a hidden temporary file next to the target and then renames it into place. That logic is our own, and it differs from how the queue file and the settings file are saved. The temporary name relies on a POSIX process id, and nothing makes sure the bytes reach the disk before the rename. A snapshot should be saved the same careful way as the app's other files: whole or not at all, with normal new-file permissions, and with errors that name only the file the user chose.

Right now writeSnapshotFile builds a temporary path of the form "." plus the file name plus "." plus the process id from getpid plus ".part". It asks writeBmp, writeJpeg, writeGif or writePng to write straight to that path, then renames it over the target with fs::rename. If anything fails it removes the temporary file. Because the writers' messages name the temporary file, it then searches and replaces that name with the real path. That needs unistd.h. As far as the code shows, there is also no flush of the data to disk before the rename, so a power cut could probably leave the real name pointing at an incomplete picture. The queue file and the settings have their own separate versions of the same idea.

I want one shared atomic-write routine, writeFileAtomically, used by all three. For snapshots that means the encoders have to stop opening files and instead fill a std::string. JPEG needs a custom destination manager in place of jpeg_stdio_dest. A failed allocation there has to leave through libjpeg's error_exit rather than as an exception. With the bytes in memory, writeSnapshotFile only picks the encoder and returns its error unchanged, so the temp-name rewriting goes away. I pass default options, meaning the usual permissions with the umask applied. The queue file asks for 0600, and the settings keep the existing file's mode. A failed write now reports "无法写入文件“path”：" with the error_code's message instead of the old "无法保存快照文件" text.

Tests should check that a failing write leaves any existing target intact with no stray temporary file, that an existing snapshot is replaced completely, that a new file's mode follows the umask, and that every error names the user's path and never a temporary one.